When the app starts on a monitor above 96 DPI, or is dragged to a monitor with a different DPI, the control panel looks wrong. Its controls are stretched by the plain DPI ratio, but the rescaled dialog font does not grow in exactly that ratio. Text ends up clipped or misaligned against its boxes, and the price board drifts from the panel's painted areas. The main window can also end up too small to hold the grown panel. The panel should look as the dialog manager would lay it out with the new font, and the window should always be large enough to show it.

Today `setDpi` scales the font by changing `lfHeight` with MulDiv from `createdDpi_` to the new DPI. It then moves every control in `createdLayout_` by that same DPI ratio through one `scaled` lambda, and derives `scale_` with `createdScale_.atDpi`. A font's average letter width and its height do not follow the DPI ratio exactly: heights round, and glyph widths change from size to size. The dialog manager places controls from the font's base units, not from DPI. So at any DPI other than the one the dialog was created at, the controls and the price board's mapping stop matching the text they hold.

My fix is to measure base units the way the dialog manager does. That means the average width of A–Z and a–z, with its rounding, and the font's height, each clamped to at least 1 so nothing divides by zero. I record these base units for the created font in `onInitDialog` and measure them again for the new font in `setDpi`. Each control's x edges are then scaled by the width ratio and its y edges by the height ratio. Scaling each edge rather than each width keeps neighbouring controls sharing edges. `PanelScale` gets the same per-axis ratio instead of `atDpi`. Recreating the dialog from its template at the new DPI would also work, but it is heavier and would probably drop state the panel holds.

Because dialog units can grow faster than the DPI, the main window has to size itself from whichever is larger: the DPI-scaled 650 x 577, or that size run through the panel's scale. That applies at creation, once the panel exists, and when the DPI changes, where the suggested rectangle can only be enlarged. A test should check that the scale stays unchanged at the creation DPI. At a higher DPI, panel rects should match what MapDialogRect gives for the scaled font, and the window should never be smaller than the panel's extent.